The picture control's persistent image should follow the client area at the moment it is next used, not at every intermediate size. Today a layout that shrinks the picture and then grows it again, with nothing drawn in between, can lose drawing that the final size would still hold. A clear after a resize should also fill the whole new area with the back colour.

The existing test shows that the image already survives a resize and that painting copies it. My concern is with steps in a row. If the backing image is resized every time Width, Height or Move changes the client area, then shrinking to 50 by 30 pixels crops a box drawn at 80–89 by 40–49. Growing back to 100 by 60 then cannot restore it, even though nothing was drawn at the small size. The fix I want is probably to mark the image as out of date on a size change. It would then be brought to the current client size only when it is next drawn into, cleared, read with Point or asked for its size. Doing it on every WM_SIZE is what causes the loss.

The test should pin down three things. First, after the shrink, shrink and grow sequence, Point(85, 45) still reads red and the image reports 100 pixels wide. Second, after widening to 120, setting BackColor, which clears, reports a width of 120. Third, that clear turns both the old area and the new strip at x 110 green. A clear that covers only the old extent would fail the last check. The test converts sizes to twips by multiplying pixels by 15, so it depends on that scale.